In the Manage window's Webhooks tab, the outbound webhook cards and inbound receiver cards break on narrow panels. A webhook's name, event and full URL share one row with its health badge and buttons, and a receiver's detail line never wraps. Long URLs and names run past the card edge or push the buttons out of reach. The tab also re-reads and re-interprets the raw server answer every frame. Cards should stay within the panel at any width: long names shortened, addresses wrapped, buttons reachable. They should show the same facts and send the same commands as today.

Right now `webhook_list` and `receiver_list` each take the shared-state lock every frame and copy the whole `webhooks` or `webhook_receivers` Json. They then walk its `items` array through small local helpers: `member`, `string_or`, `count_or_zero`, `items_of`, and `receiver_enabled` for receivers. Each webhook card lays out one `kit::Row` with the bold name, the health badge, the "event → url" detail, and then Delete, Test and Pause/Resume on the right. Each receiver card puts the mono name, the enabled badge and Delete in one row, then one unwrapped mono line with function, header and the /api/webhook/ path.

The layout problem comes from packing unbounded strings into a single row. A URL is often longer than the panel is wide, and a receiver name or function label can be too. Nothing elides or wraps them, so they overflow the card or shove the right-aligned buttons away. The per-frame cost has a simple cause: the full answer is copied under the lock every frame, and the same fields are pulled out of it every frame.

The automation, deployment and sessions tabs are moving to shared parsed rows at the same time, so I'll use the same approach here rather than patch the Json walking in place. `read_rows` takes `app.shared`, a per-tab slot in `app.manage_rows`, the `SharedState` member and a parse function. Here that is `parse_webhooks` or `parse_receivers`. It hands back typed `WebhookRow` and `ReceiverRow` values, probably re-parsing only when the answer changes. The local helpers then have no users and can go.

For layout, the name moves above the row as `kit::text_elided` at the available width. Webhooks keep bold and receivers keep mono bold. The row keeps only the badge and buttons, and the receiver's Delete becomes `item_right` like the webhook buttons. The webhook's "event → url" moves below as `text_wrapped`, recorded as `id + "_detail"`. The receiver detail becomes `text_wrapped` as well, in the same mono face. The webhook event combo switches from `SetNextItemWidth(180)` to `fit_next_item_width(180)` so it cannot exceed a narrow form.

The parsers must preserve what the removed code tolerated, and that still needs checking in the row code. Enabled defaults to true when `enabled` is missing or not a boolean. For receivers, `enabled` may be an object holding `value`. Counts accept both unsigned and non-negative signed integers and fall back to 0 otherwise. The name defaults to "(unnamed)", and other fields fall back to "?". The receiver detail should keep its text: function label, signature header, and the /api/webhook/ path built from the name. The row also carries two ids. `key` feeds widget and record ids, while `id` goes into `DeleteWebhook`, `TestWebhook`, `UpdateWebhook` and `DeleteWebhookReceiver`. If `key` is ever sanitized differently from `id`, commands must still use the server id. An answer with no items still shows "No webhooks" or "No inbound receivers".

Tests should pin down several things. The ids `webhook_<key>_health`, `_test` with its enabled state, `_toggle` with Pause or Resume, `_counts` and the new `_detail` are all still recorded. Receivers record `_state` and `_detail`. In a narrow window, a very long URL should wrap and keep the buttons visible. A missing `enabled` should count as enabled, and a negative count should read 0. Clicking Test on a paused webhook should send nothing.